The soundtrack test needs a better way to check the tone in the decoded image. Right now it counts zero crossings in a stretch of PCM to judge frequency. That check only works to within about ten hertz, and it keeps its own ad hoc helper. Other audio tests already have shared tone-measurement support. The check should use that shared measurement and hold the 440 Hz and 1000 Hz channels to a tighter tolerance. This makes a wrong pitch or a swapped channel easier to catch.

Today the test defines a local `Crossings` helper. It reads one channel of interleaved 16-bit PCM with memcpy and counts sign changes over a number of frames. The test then points at the data 0.1 s in, takes half a second, and expects 440 crossings on the left channel. On the last channel it expects 1000 in stereo and 440 in mono, with a tolerance of 10. Sign-change counting is a crude way to estimate frequency. The tolerance is loose, and the helper duplicates what the shared tone header is there to provide.

I'll drop `Crossings` and include "tests/audio/tone.h". A small lambda will collect the chosen channel into a vector of doubles. It starts at frame `c.rate / 10` and takes `c.rate / 2` samples, assembling each little-endian sample explicitly as low byte OR high byte shifted left by 8, then cast to int16_t. The lambda passes that vector to `Measure(x, c.rate)` and reads `.hz`. That gives a real frequency, so I can compare it against 440 or 1000 directly and tighten the tolerance to 5. The alternative was to keep counting crossings and simply halve them. That would still be a zero-crossing estimate and would still duplicate shared code.

The edge cases are unchanged. In mono, `c.channels - 1` is 0, so both checks read the same channel and expect 440. Indexing still assumes the image holds at least 0.6 s of frames, which the existing size checks earlier in the test probably guarantee. The test now pins down that left is 440 Hz and right is 1000 Hz in stereo, within 5 Hz. The std::memcpy use goes away along with the helper, so the include that served it may no longer be needed and is worth a look.